Several sources, including this GL device test, do not match what the project's formatter produces, mostly in trailing-comment spacing and line wrapping. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and that unrelated churn clutters real changes. I want these files to be formatter-clean so a formatting pass leaves them untouched. There should be no change in behaviour and every test should still pass.

In this test file the differences are only in trailing comments. In ClearsFillTheViewportOnly, the comments on the EXPECT_TRUE(Near(At(pixels, ...))) lines sit three spaces after the code. Those lines are all the same length, so the formatter wants two. In AlphaBlendMixesAndAlphaTestDrops, the two DrawScreenRect calls carry the comments "dropped" and "kept" on consecutive lines. The first call is one character shorter (16, 0, 32, 16 against 16, 16, 32, 32). With consecutive trailing comments aligned, the first comment needs one extra space so both start in the same column. Neither block follows that rule today: one is over-padded and the other is under-padded.

I'm simply accepting the formatter's output. Wrapping these blocks in format-off markers or hand-tuning the alignment would just recreate the drift. Other files get the same treatment: long calls rewrapped to the column limit, and comment columns realigned. A side effect is that the dashed section banners in the fixed-function code get split onto two lines. That is ugly and probably worth a later look, but it does not affect this file. Nothing here touches logic: the expected colours, tolerances, coordinates and render states stay the same. The check that matters is that the formatter reports no further changes and the tests still build and pass as before. No new test is needed.